The artwork generator only produces the application icon at 32 × 32, as an .ico file. Desktop icon themes want the same icon as PNGs at several sizes. We need the application icon drawn at the theme's sizes and written out as PNGs. Upscaling the 32-pixel icon would give blurry or blocky results.

Right now DrawAppIcon takes no arguments and always returns a 32 × 32 IconArt, with true-colour pixels and 0..255 coverage. The stored icon is built from it by reducing to 8 bits. The theme needs bigger icons, and scaling that bitmap up would look bad. So I'll give DrawAppIcon an int size parameter that defaults to 32 and render the same drawing at whatever size is asked for. Existing callers such as MakeIcon(DrawAppIcon(), 8) keep working as they are. The header comment needs to say that the function now draws at any size, and the drawing code itself needs checking to confirm it scales from size rather than from a hard-coded 32. The tray icon stays at 16.

Each theme size then becomes straight-alpha ARGB and is encoded as an RGBA PNG. The test should pin down three things. At 32, the drawing must match the stored icon's opacity mask, and its colours must fall within the palette's steps. At 64 and 128, averaging down to 32 must come within a few levels of the 32-pixel icon in both coverage and colour. Most of the 32-pixel icon must be opaque.